The PolledRows200 benchmark compares the exchanges per second of a page shown in a window with the same page polled without a window. The comparison is unfair today. The windowless page is measured over only half the run. Both pages start counting as soon as their rows appear, while the link may still be answering the page's opening reads, so those reads get counted as polling. I want both figures to measure steady polling only, over the same length of time. If the windowless page never settles, the benchmark should report it rather than run anyway. The numbers should print with enough precision to compare.

Right now PolledRows200 measures two things. First it builds a bare CParamPage on its own CDriveRig, waits until `bare.readCursor() == 0`, then runs the event loop for `kRunMs / 2` and divides the request count by `kRunMs / 2000.0`. Then it opens the real view and waits only for `Filled(*view)`. The result of the bare wait is ignored, so a page that never finishes reading still gets measured. The comment inside the loop says the link's rate is taken "for 5 s", while the windowed run lasts the full 10 s.

The main flaw is what "ready" means. A page requests each row as it adds it and then reads them all once more. The read cursor reaching zero, or the cells being filled, does not mean the link has answered those reads. Requests can still be queued. Those leftover replies land in the measurement window and get counted as exchanges, even though they are not polling. Because the two phases wait on different conditions, the leftover traffic can differ between them, so the two rates are not comparable.

I'll add a small helper, `Settled(page, link)`. It is true when the page's read cursor is zero and `link.HasPendingRequests()` is false, and a comment will explain why both checks are needed. Both phases will use it. The bare page waits on it directly. The view waits on `Filled(*view) && Settled(view->page(), ...)`, because filled cells alone are not enough. Putting the check in one helper keeps the two waits from drifting apart again. I considered adding a fixed delay after filling instead, but a timed delay guesses at link speed, while asking the link whether it still has pending requests is exact.

The bare wait gets the same handling as the view wait: if `WaitFor` returns false, the benchmark calls `SkipWithError` and returns. Otherwise a bare rate of zero or a partial one would pass quietly as "the link's polling rate". The bare run also gets the full `kRunMs`, divided by `kRunMs / 1000.0`, so both rates are averaged over the same span. A half-length window also makes a low rate noisier, since a few exchanges more or less shift it noticeably.

The header comment needs updating. It should say measurement starts once the opening reads are answered. It should also describe the link's own pacing: 10 ms between polling steps, with a group-2 step after each group-1 poll. That pacing explains why the bare rate sits well below the wire limit. The inner comment changes from "for 5 s" to "over the same time". The printf should label the figures as polled exchanges and show them with one decimal. At these rates the whole-number rounding hides differences between the two figures.

The thing to confirm is that the bare and windowed counters only start after `Settled` holds. Then, on an unloaded machine, the windowed rate should come out close to the bare rate, not above it. I should check how `HasPendingRequests` behaves while polling registrations are active. If it counts recurring poll entries as pending, `Settled` would never become true and both waits would time out. That needs a look in the link code before I rely on it.